The check command's driver has grown into one long function that merges path selections, deduplicates files, builds every warning's text, writes to standard error midway through, runs the rules and decides the exit status. It is hard to read and hard to test one piece at a time. Finding also knows how to build a duplicate-cluster finding, and extraction exports a marker-warning helper that takes loose settings values. I want each concern to live where it belongs, with `check` computing a result without writing anything. Output, warning order and exit codes must stay exactly as they are.

Today `check` resolves one configuration for all paths and selects every path. It then writes the every-rule-ignored warning straight to stderr. It merges the selections inline: files named directly come before walked files, and when there is more than one path, files, excluded entries and skipped entries are deduplicated by `identity_key`, which costs a `realpath` each. It also writes the empty-selection warnings, extracts prose, sorts and escapes the extraction and marker warnings, runs volume and duplicate detection, writes the skipped-files block and the BVR003 incomplete-set warning, and picks the outcome. `write_report` runs last. The stderr text does come before the report today, but only because of where the calls happen to sit.

I want `check` to return a `CheckResult` that carries its warnings as an ordered list of lines. `run` joins them with newlines and writes them once, just before `write_report`. That turns the ordering into something the code states outright. It also lets a test inspect warnings without capturing stderr. The merge and the identity keys move into their own unit, and the warning texts move into another. `RunOutcome`, `exit_code` and `identity_key` leave the driver header. The only public entry point is `run`, and its comment should spell out what exit codes 0, 1 and 2 mean.

On the rule side, I take the cluster-to-finding conversion out of `Finding` and into the duplicate module as `cluster_finding`. The rules header then no longer forward-declares `DuplicateCluster`. The duplicate module gains one call that drops blocks silenced for BVR003, clusters the rest and returns findings, so the driver stops building the pointer list itself. The old `unrecognised_code_warnings` took `ignore` and both volume limits as loose arguments. Its test shows it warning on a two-line, eight-word block, which is probably a second copy of the duplicate rule's eligibility test. I give that test a single name, `is_duplicate_candidate`, use it in `eligible_blocks`, and let the marker warnings take the whole config. Its unit test moves with it.

The ordering has to stay exactly as it is. First comes the all-ignored warning, then the empty-selection warnings. Next come the extraction and marker warnings, sorted together by bytes. The skipped files come last. One subtlety is that I now compute the warnings after appending extraction's skipped files to the run. The empty-selection check used to look only at selection skips. That is equivalent, because with no files there is nothing for extraction to skip, but it is worth a test. Escaping used to cover the marker warnings as well. Now only the extraction warnings are escaped here, so I need to check that the marker warnings escape their own text. The skipped-files block is multi-line, and each list entry gets one newline appended. Its entries must therefore not carry a trailing newline of their own.

The outcome keeps its precedence: any skipped file means Incomplete, then any findings means Findings, otherwise Clean. A selection or configuration error still returns before any warning is produced, just as before.

Tests should pin down a few things. They should check the full warning list for a run with an ignored-everything config, an empty selection with exclusions, near-miss markers and skipped files. They should check that named files come before walked ones and that overlapping paths are deduplicated. They should check that the marker-warning test moves over unchanged in what it expects. Finally, an end-to-end run should confirm that stderr is completed before stdout and that the exit codes are unchanged.